The test graphics helper can only open the display at 32 bits. Tests need to run DirectDraw at another depth, such as 8 bits, to check depth-specific drawing like palette-driven pulsing of the player's debug boxes. Direct3D should still always run at 32 bits.

Today Graphics::Open takes the API choice, vsync and windowed flag, and always passes 32 as the depth to DDInit. For windowed DirectDraw it also forces the desktop depth override to 32. So there is no way to bring up an 8-bit DirectDraw surface, and a test of how 8-bit palette cycling affects drawing can't be written. I want to add a trailing depth parameter that defaults to 32, so every current caller keeps its behaviour.

Direct3D here is 32-bit only, so a caller asking for Direct3D at another depth should probably still get 32. I'll reset the depth to 32 in that case rather than fail the open. For windowed DirectDraw, the desktop override has to follow the requested depth. Otherwise the window would be mixed with a 32-bit desktop, and I don't know how DDInit handles that. Full-screen DirectDraw just passes the depth to DDInit. A test should open windowed DirectDraw at 8 bits and check that drawing uses 8-bit palette indices.